The drag behaviour of TextDial and Rotary is written out twice. Each control starts and finishes its own drag on press and release, and each does its own coarse/fine Shift scaling. Move this into the shared parameter control so every control drags the same way and a fix only has to be made once. Closing a window during a drag must also not leave the host inside a change gesture.

Right now TextDial has its own mouseDown and mouseUp that only call startDrag and finishDrag. Its mouseDrag takes the raw pixel movement from takeDragMovement and divides it by dragDistance times 4, or times 40 with Shift. Rotary copies the same two constants and the same arithmetic, and it has the same mouseUp. I want the base class to own all of this. ParameterControl gets mouseDown and mouseUp that start and finish the drag. takeDragMovement turns into takeDragStep, which takes a pixels-per-unit argument and returns the scaled value change, with the Shift factor applied inside. TextDial then keeps only mouseDrag, which clamps dragValue plus the step into 0 to 1. Rotary keeps its mouseDown for onPress and calls the base version after it.

The other fix goes in the ParameterControl destructor. If a drag is still running there, it ends the change gesture, so the host is never left with a gesture open. For TextDial, a test should check three things. A press followed by a release has to begin and end exactly one gesture. A drag with Shift held has to move the value one tenth as far as the same drag without it. Going past either end has to stop at 0 or 1.